When a secondary reports its synchronization result to an unreachable or silent primary, it can wait a very long time for an acknowledgement, and a failed delivery leaves no trace in the log. Reports should fail quickly and be logged readably.

Today the sender's acknowledgement wait uses kAckTimeout, 3000 tenths of a second. That fits a long command exchange, but a primary acknowledges a result report at once, so a secondary's window can hang for minutes. I want a separate constant of 100 tenths for result acknowledgements and will make it the sender's default. Changing kAckTimeout itself would affect the other exchanges. The connect step should probably get the same bound. SetAckTimeout stays the way to override it.

Failed deliveries should be logged, and the primary now logs results from peers it does not know. Both log lines hold text from the network or configuration, so I need one shared ForLog helper on the protocol class. It joins tokens with blanks, replaces any character outside printable ASCII with '?', and cuts the result to 120 characters. Tests should cover the join, the replacement of control and high-bit bytes, the 120-character limit, and an empty token list.